In the real-name cell, an image that is not square gets distorted in its 20×20 image box. Non-square images should keep their proportions: scaled to fit the box and centred, with the box itself and the text beside it staying where they are.

The layout test already pins the real-name cell's image view at QRect(15, 10, 20, 20), with the text label at 45 px and a 14 px font. What it cannot say is how a non-square pixmap is drawn inside that box. Probably it is stretched to fill the box, so a 2:1 picture comes out squashed. One fix the layout itself suggests is to resize the image view to the image's shape. I reject that: the box geometry and the label next to it should not depend on the picture. Instead the drawing should scale the image to fit and centre it, leaving the unused space empty.

The test sets a solid red 40×20 pixmap and calls layoutIfNeeded. It then checks that the geometry is still (15, 10, 20, 20). Next it grabs the view. Fitted and centred, the image covers 20×10 pixels, roughly rows 5 to 14. So pixel (10, 10) must be red, while (10, 2) above the band and (10, 17) below it must not be. Square images should look the same as before.